With field checking configured (CHECK_FOCUS 2), the final focus check after gluing still measures near field, mid field and infinity. A glued lens cannot be moved, so that check is meaningless or fails. It should measure the glued lens only in the mid field, where it stands.

Today `run()` calls `lensCheck` for the final check the same way as for the check before gluing. `fieldCheck` then decides whether it can move the lens only from the cradle: it must exist, be open and report a position. For a glued lens that test probably still passes. The check would then drive the cradle to `here ± fieldSpan`, which can end in "Lens cradle position error!". Or it compares three captures of a lens that never moved, and the "Lens not sharpest in mid field" test can fail by chance. The cradle is not what matters here. What matters is whether the lens is free to move, and only the caller knows that.

So I will give `lensCheck` and `fieldCheck` a `lensMoves` flag. It defaults to true on `lensCheck` so that other callers keep their behaviour. `run()` passes false for the final check, and that flag becomes part of `canMove`. When the lens cannot move, the field loop covers only index 1, the mid field. The mid-versus-edges comparison must then be skipped, because `centre[0]` and `centre[2]` would still be zero. `measured` keeps taking `centre[1]`.

The header comment needs updating too. A test should run the final check with CHECK_FOCUS set to 2 and expect it to pass. In the last FINAL FOCUS CHECK section it should find the "Mid field   Middle" row and no "Near field".